The benchmark code still uses the old naming conventions that the rest of the project is leaving behind. Types carry a T prefix (TBenchFile, TSqliteDatabase, TBudgetTotals). Members carry an F prefix. Functions are capitalised. It also refers to the data-layer types and functions by names that no longer exist: TDBConnection, TDateTime, CreateBudgetFile and others. Once the library's public names change, the benchmarks will not build.

The benchmark for the month totals and its parts should use the project's current names and style, and it should keep measuring exactly the same work as before.

This file builds one large budget file per order of entry and caches it in a function-local static array of two unique_ptrs. One slot is filled in date order and the other scattered. Three benchmarks run against these files. BM_MonthTotals refreshes the actual and expected totals for December 2024. BM_RunningTotal asks for the initial running total at either half a year or ten years into the data. BM_ExpectedTotals computes the expected in and out for one month. Every call into the library uses the old names: TDBConnection with Open and Database, CreateBudgetFile returning a result with Ok, TBudgetTotals with UpdateMonth and RefreshActualTotals, DateToDayNumber returning TDateTime, and the free functions GetInitialRunningTotal and GetExpectedTotals.

The project is renaming these across the board. The totals header now declares PeriodTotals with lower-case methods, takes DayNumber for dates and uses SqliteDatabase. The data module has become BudgetSession, and the sibling refresh benchmark is moving to BudgetConnection, createBudgetFile(...).ok, connection.open(...).ok() and bench::fillLargeBudgetFile. This file has to follow, or it stops compiling. I also want it to read like its neighbours, so my own local names change too. TBenchFile becomes BenchFile. The F-prefixed members become m_dir and m_connection. File() becomes file(), and the benchmark functions take a lower-case bm_ prefix.

I could keep a few compatibility aliases in a header and leave the benchmarks alone. That would only hide the old style in one corner while the rest of the code base drops it. The sibling benchmark is being converted outright, so I convert this one the same way.

Some renames are not simple case changes, so I need to get them right. TCategoryLookup becomes CategoryLookup, and the lambda returns const Category*. The public member RunningTotal becomes runningTotal. The end and month variables become DayNumber, because that is what dateToDayNumber now returns. Inside file() the local reference is still called file, which now has the same name as the function. It shadows the function inside the body, and that is harmless because the body never calls file recursively. Still, I should check that no warning setting turns the shadowing into an error.

The behaviour must not change. The scattered flag and the trailing false passed to fillLargeBudgetFile stay as they are. So do the dates (15 December 2024, 1 July 2015, 1 January 2025 and 1 December 2024), the range arguments, the labels and the millisecond unit. I should also check that the bench helper header that declares fillLargeBudgetFile is renamed in step with this file. The same goes for any names filtered by CI scripts: the benchmark names change from BM_ to bm_, so a dashboard or a --benchmark_filter pattern that matches on BM_ would need updating.

There is nothing new to test functionally. The check is that the benchmark target builds against the renamed library and that each case still registers with the same arguments and labels. Running it once should list bm_MonthTotals for both orders, bm_RunningTotal across all four combinations and bm_ExpectedTotals. The figures should be close to the earlier ones, since the work being timed is the same.